Several sources drift from the project's formatting style. The sample database generator, the conversion benchmark and some transfer tests have lines that run past the column limit, hand-aligned braced initializer lists, and a header comment with one overlong line. A formatting check, or a reformat by whoever next edits these files, would produce noise unrelated to their actual change. I want these files to match what the project's formatter produces, with no change in behaviour. The generated sample data, signatures, benchmark output and test expectations should stay exactly as they are.

The generator builds its ASWL and GREY tables by calling CreateTable with a braced list of EdbMakeFieldDef entries that is hand-aligned under the opening brace, right after the table name. WriteIpTable does the same, and kDomains is packed several names to a line. SampleSignature24 breaks its EdbUtf8ToAnsi call after the first argument. In the other files, the benchmark's snprintf and printf calls and its temp-directory expression run past the column limit, and the test initializer lists are packed unevenly. None of this is wrong for the compiler. It is simply not what the formatter would emit.

The cause is probably that these edits landed without the formatter being run, so every touch of these files now risks an unrelated reflow. I will run the project's formatter over the affected files rather than fix the lines by hand. Hand alignment is exactly what drifted in the first place, and only the formatter's own output will stay stable the next time someone runs it. That means I accept its choices even when they look odd. It puts kDomains one entry per line while leaving the kLocalParts entries packed. It moves the CreateTable field lists onto their own indented block after the table name. In WriteIpTable it moves the table argument onto its own line.

The thing to watch is that the reformat changes only whitespace and line breaks. The string literals in kDomains and kLocalParts mix \u escapes with raw \x UTF-8 byte pairs. Those must come through byte for byte, because the sample data deliberately carries non-ASCII names and the signature test relies on specific bytes. The split SQL string in the trust test is still two adjacent literals that concatenate to the same query, now with the method chain broken across lines. The argument order of every EdbMakeFieldDef call, the key-field lists passed to CreateTable ("ASWL_SENDER_EMAIL", "ASWL_RECIPIENT_EMAIL" and the GREY set), and the RNG seeding with o.Seed * 4 plus an offset all stay as they are. SampleSignature24 still hashes the same converted text with MD5.

The comment at the top of the PostgreSQL test has one line far longer than the rest. I reflow it into even lines with the same words, so it still says that MRV_PG_CONN and MRV_PG_NATIVE_CONN are set by scripts/pg-start and that each run is skipped when its variable is unset.

The same pass covers the benchmark and the transfer tests, since they share the same drift. The benchmark's printf format strings keep their column padding, and only the argument lists wrap, so its printed output is unchanged. Other files may need the same treatment, and a repository-wide check would show that. I keep this pass limited to files that actually differ from the formatter's output, so it stays a pure style change that is easy to review.

No new test is needed because nothing about behaviour changes. The existing suites should pass untouched, including the signature test with code page 932 bytes and the PostgreSQL runs when their variables are set. If the project has a formatting check, running it in dry-run mode over these files should report no differences afterwards. That is the real guard against the drift coming back.